When a label's graphic can't be read, glyphcast prints a notice naming the file, but the name goes out raw. A file name holding a line break (for example, one written as `&#10;` in the label XML) splits that notice over two lines. The notice should stay on one line, with such characters shown escaped, like `\n`.

Today DrawGraphic builds the failure notice by wrapping the UTF-8 file name in literal double quotes and appending "not printed:" plus lastGraphicError(). Nothing escapes the name. An XML attribute can carry a newline as `&#10;`, and that newline lands straight in the errors stream and breaks the one-notice-per-line shape. I'll quote the name with the same Quoted helper that refusals already use. I reach it by including XmlDocumentContainer.h rather than writing a second escaper here. That keeps the two kinds of notice in step, and a hand-rolled replace of '\n' would probably miss other control characters. I still need to check that Quoted emits the surrounding quotes itself, so plain names keep reading as "missing.png".

In the existing test I'll separate the file as written in the XML from the file as the notice names it. The two current cases keep identical names, which pins down that ordinary names are unchanged. A new case, "two&#10;lines.png", expects the notice to name "two\nlines.png" with "no such file". Exit code 3 and the rest of the label still printing stay asserted for every case.